The legacy Access import and the server-table setup each define their own private wait-cursor helper that shows the hourglass over the whole program. The two copies should become one shared helper in the platform pointer code, so both places behave the same and future fixes land once.

Right now `convertOldEmployeeDatabase` opens a scope holding a local `HourglassGuard`. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`. Inside that scope it runs `replaceWithConverted`. The server-setup file carries an identical class named `Hourglass` around `createServerTable`. These are duplicates with different names. They sit apart from the pointer helpers in platform/Pointer.h, where `PointerGuard` already lives. `PointerGuard` sets the pointer on one window, which does not fit here: this work can run before any window exists, such as at start-up.

So I'm adding an application-wide `BusyCursor` next to `PointerGuard`, with its copy operations deleted. A copy would restore the override cursor twice. Both callers switch to it and drop their local classes. This file then no longer needs QApplication or QCursor. The scoping stays the same, so the arrow returns before any failure message box appears. A test should pin down that the override cursor stack is balanced after the scope ends, including when `createServerTable` throws.